The main-window tests and the benchmarks each build their own controller in a private home folder, and the two copies have drifted apart. The benchmark's copy leaves some XDG folders pointing at the real environment and never clears its command record. The record name also depends only on the process id. I want one shared, consistent setup that both can use, with no leftover state between controllers.

Today PelmarMainTest sets HOME to a temp folder, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, points XDG_RUNTIME_DIR into the temp folder, and opens and clears a command record named from the pid. The benchmark's TController only sets HOME and unsets XDG_CONFIG_HOME. It builds the controller inside its constructor, so BM_DeleteOneOf10000 has to reset Main, write its playlist and rebuild by hand, repeating the VEMRO_PROGRAM_DIR lookup. Each place keeps its own copy of that lookup. I'll move all of this into a shared TControllerHome in the test fixtures. The constructor prepares the environment and the cleared record but does not start the controller. Start builds it, defaulting to ProgramFolder, and runs pending work. The test fixture inherits from it, and BM_Add1000TaggedFiles creates one per iteration.

A few details matter. The record name gets the object's address as well as the pid, because a process can hold several of these at once and they must not share shared memory. Start resets any existing Main before it builds a new one, so two controllers never overlap on the same record. The destructor drops Main before it calls shm_unlink, and Main is declared last so it is destroyed first anyway. The test that checks command-line handling before the loop runs still constructs Main directly, because Start would run pending work too early. The existing tests and both benchmarks should pass unchanged, including the preset test, which now calls Start with a program folder inside the home.